Two test files hand-build WAV images byte by byte. One is the audio device test's sine generator and the other is the mixer test's WAV parser fixture. Each carries its own identical set of little-endian writer lambdas for 32-bit values, 16-bit values and four-character tags. This copy-paste makes the fixtures harder to read and maintain, and the copies can drift apart. I'd like both tests to share one byte-writing helper. The bytes they produce must stay exactly the same.

Right now `sineWav` declares a local vector `b` and three capturing lambdas. `u32` pushes four bytes low-first, `u16` pushes two bytes low-first, and `tag` pushes four characters. It then writes the RIFF/WAVE header, the fmt chunk (PCM, mono, 44100 Hz, 88200 byte rate, block align 2, 16 bits), the data chunk header and the sine samples. The `wav` fixture in the mixer test has the same three lambdas. The only reason these exist twice is that neither test had a shared place for them. I'll move them into a small helper header under tests/platform. It will be a struct holding the public byte vector `b` with `u32`, `u16` and `tag` member functions, and both tests will include it.

I'm keeping `b` public instead of adding more methods. The mixer fixture needs raw access in two places: it inserts the odd-sized LIST payload with its pad byte, and it appends the ramp of data bytes. Both can act directly on `w.b`, and each function returns `w.b`. The little-endian order and the pushed values have to match the lambdas exactly, including the truncation to `uint8_t` and the four-character tag copy. If they match, every byte in both images stays the same. The existing device and parser tests are then the check, and they should pass unchanged with no new assertions.